The project's code lives in the global namespace, and the PcmFormat fields use PascalCase names that differ from the project's camelCase style for data members. Everything should sit in one project namespace with consistent member names. This avoids symbol clashes and keeps the style uniform, including in benchmarks and fuzzers.

This benchmark file defines its helpers, such as PlayTrack, in an anonymous namespace at global scope. It reads PcmFormat through SampleRate and BlockAlign to compute bytes per second. Across the project, the headers and sources are being wrapped in namespace umbrascope, and PcmFormat's fields are becoming sampleRate, channels, bitsPerSample and blockAlign. Once that happens, this file no longer compiles. Unqualified names like PcmFormat and TrackSource stop resolving from global scope, and the old field names no longer exist.

I'll wrap the file's body, including the anonymous namespace and its BENCHMARK registrations, in namespace umbrascope, and rename the two field uses. BENCHMARK_MAIN has to stay at global scope, because it defines main. I'll close the namespace before it. I'll also add a using-directive so the macro expansion can still see anything it needs from the project. For a test, it's enough that the benchmark builds and the bytes-per-second counter value stays the same.